In the DR connection and driver tests, several gtest assertions sit directly under an `if` with no braces. Some compilers warn that this is an ambiguous else or dangling else, because the EXPECT macros expand to if/else. This adds noise, or breaks builds that treat warnings as errors. The tests should compile cleanly, and each check should keep exactly its current meaning.

In the `StartAnswers` and `CleanupAnswers` loops, and in the driver tests `ResumesFromSavedState` and `StepGating`, conditional checks take the form `if (cond) EXPECT_...(...)`. The gtest EXPECT macros expand to a statement that carries its own internal if/else. Wrapping one in a bare `if` is the classic pattern that compilers such as GCC and Clang flag as an ambiguous or dangling else under -Wall. The behaviour is correct today, but the warning is real, and a later edit that adds an `else` could silently attach to the wrong `if`.

The fix is to brace every such body. A one-line check becomes `if (cond) { EXPECT_...; }`. Where the assertion already sits on its own line, as for the "silence" and "failed file" message checks, the braces go around that line. I am not restructuring the checks into unconditional assertions or ternaries. The conditions are deliberate, for example isInt only matters when `!c.ok`, and braces keep the semantics identical. Nothing outside these tests needs to change. Other test files may use the same pattern and probably deserve a look. No new test is needed: the existing cases must still pass unchanged, and the build should no longer emit the warning.